Autocalibration writes whatever it measures at 15 kHz into the selected probe's delay and differential-gain correction, even when the measurement is obviously wrong. If channel A is not connected, if a channel clips, or if there is no usable reading, the probe gets nonsense. One example is a gain near the analyzer's floor, which gets worse with every run. Calibration should refuse a result that cannot be right. It should leave the probe's delay, gain and boxes as they were, and say on the status line why it refused, so the user knows what to fix.

Today calibrationMeasure, at step 50, reads the phase and the A-against-B level at the 15 kHz bin. It turns them into a delay d, equal to the Edit14 value minus the phase expressed as nanoseconds, and a gain g, equal to the Edit5 value plus the measured gain. It writes both into the boxes, calls Edit14Change and Edit5Change, and sets Label213 to "CALIBRATED". Nothing checks that the inputs were carrying the tone. When channel A is silent, DisplayA holds the noise floor, and that number becomes the probe's gain. The next run starts from that bad gain and adds the floor again.

I want a single predicate, calibrationRefusal, that takes the measured phase and gain and the resulting d and g. It returns an empty string when the result is plausible, and otherwise a short reason. calibrationMeasure writes only when the predicate returns empty. On refusal it puts Label213 back to "Autocalibration" and shows "Calibration refused (reason); the probe's delay and gain are unchanged" through showStoreMessage. Keeping the checks in one place returning text keeps the measure path readable and makes each reason easy to test.

The checks go in order of what the user should fix first. First, silence: PeakA or PeakB below 32.768 counts, which is -60 dB of 32768 full scale while the generator plays at full scale. Second, clipping. The smoothed PeakA and PeakB lag behind the signal, so I keep a per-channel maximum of the raw window peaks, calibrationPeak_. acquire updates it, and it is reset to zero at the averaging step (10). That way only the windows that feed the average count, and a peak at or above 32767 means the converter clipped. Third, a non-finite phase or gain means no reading at all. Fourth, both the measured gain and the resulting g must lie within storage::kDiffGainRange. That is the same range the gain box enforces, so calibration cannot write a value the user could not type. Fifth, |d| beyond half a period at 15 kHz (about 33333 ns) cannot be told apart by phase, so I refuse it too.

The typed-entry side changes along with this. Edit14Change and Edit5Change now go through takeProbeEntry, which refuses out-of-range values instead of storing them. So even on the accepted path the change handlers still check the values. The existing ScopeCycle test that typed -120 into Edit5 now has to set the text directly. The existing arithmetic test has to set PeakA and PeakB, otherwise its known measurement would be refused as silent. The message needs small formatting helpers. I use one-decimal text for the measured values and the delay limits, and shortestText for the gain range limits.

Edge cases. A reset at step 10 means a clip from before averaging does not condemn the run. On refusal, calibrationStep must still end at 0. The branch where 15 kHz is above Nyquist is left as it is.

Tests should pin these down. With a silent channel A (shunt 1 mΩ against 1 GΩ), two consecutive runs must leave Edit14 at -300, Edit5 at 1.5 and the stored probe values unchanged, with the status line containing "Calibration refused (channel A is silent)" and the panel picture unchanged. With channel B 6 dB over full scale, the run is refused as clipping. Ideally there are also cases for a non-finite reading, a gain out of range and a delay past the unambiguous half period, each checking its reason text and that the probe is untouched.